The main window's tree and grid-header brushes don't follow the dark/light theme. Their colours are fixed, so switching themes leaves the tree and grid header in the old colours. I want these brushes to take the current theme's colours, the same way the palette and style sheet already do.

The theme header already gives ThemeColorsFor, ThemePalette and ThemeStyleSheet, all keyed on a dark flag. The main window paints its tree background, alternate rows, text, selection and grid header with brushes, though. Nothing in the theme layer produces those brushes, so they probably stay built from fixed colours wherever the window sets them up. I'll add one function that takes the dark flag and returns all eight brushes in a struct. Five come from ThemeColorsFor (treeBG, treeBGAlt, treeText, treeSel, gridHeader). Three stay fixed (gray, search result, change tracking) and are built from their constants. Keeping the fixed three in the same struct lets the window swap a single value on a theme change, rather than rebuilding its brushes piecemeal. The header needs QBrush included.

The main window still has to be switched to assign its brush members from this struct at startup and again on every theme toggle. It must then repaint, or the old brushes will linger. A test should check that the five theme brushes match ThemeColorsFor for both values of the flag, and that the three fixed ones are the same for dark and light.